The comments in the program sort test file are hard-wrapped across two lines. This covers the header comment, the comment above the `sorted` helper, and the explanatory comments inside `DefaultOrderGroupsByChannelPriorityKindAndTime` and `EqualKeysKeepTheirOrder`. That breaks sentences mid-thought. It also does not match a style where each comment is one line and wrapping is left to the editor. These comments should each become a single line with the same wording, so the test file reads consistently and later edits do not have to re-flow wrapped text. The tests themselves do not change.

The test file documents its intent with comments. The opening comment lists the orders the list columns do not show: column 0, the save order, the year of movable holidays, stability, and the switching/priority split. Another comment explains what `sorted` does with `column`, `priority` and `display`. Two comments inside tests explain the expected ordering. The first says that within a channel and priority the first weekday decides before the time, and that dated entries count as priority 10. The second says that only the pulse differs between the equal-key entries, and that columns 1 and 2 do not look at the pulse. Each of these is manually broken onto a second `//` line at a fixed width.

I want each comment on one line. I will join the halves with a single space and keep every word unchanged. The wording carries real information about the sort keys, for example the priority-10 rule for dated entries, so rewording is out of scope. I could tighten the text to fit a narrower width instead, but that risks losing precision, and the goal is only consistent formatting.

No code changes. The includes, `programOf`, `sorted`'s signature and default arguments, and the expectations stay exactly as they are. The file's leading comment shrinks by one line, and that only shifts line numbers. Other test files may follow the same convention and probably deserve the same treatment, but that needs a look. No new test is needed; the existing ones should pass unchanged.